Today every list file costs a full read of the CSV. Each list gets its own pass: the input is read, every line is matched against that one list's conditions, and its output is written. With many list files over a large CSV, the same bytes are read and scanned again and again. One pass over the CSV should serve several list files at once. Each list's output must still hold exactly the lines its own conditions select, in the CSV's order, with the same per-list line counts. Large runs should finish far faster.

The pipeline now takes a single ConditionMatcher and one OutputFile. Each worker owns a LineSelector. do_job fills a vector of string_views with the selected lines, projects each line into job.output with a CR LF after it, and stores the count. write_oldest writes the whole output and returns the count, and run adds those counts up. So the pass knows nothing of lists. Sharing a pass means the selector has to say which lists take each line, and the writer has to route bytes to more than one output. The selector side, a BlockSelection with per-line list ranges and a matcher built from several tables, is changing alongside this. I need to consume it here.

A matcher is built for one encoding, and the selector takes its boundaries from the matcher's encoding. So I group the pass's tables by encoding, Cp932 and then Utf8. Each group gets one ConditionMatcher plus a map from its local list numbers to pass list numbers. Usually there is one group. Two groups appear only when the CSV's start doesn't settle the encoding. Each worker then needs a selector and a selection per group. I bundle those into a per-worker room and keep at least one room even with no workers, which replaces the separate selected_ the calling thread used.

In do_job I merge the groups' selected lines in block order by comparing their data pointers. A line taken by lists from both groups is projected only once. The projected bytes become a piece, a begin/end pair into job.output, and that piece goes to every list that takes the line. Pieces that touch are joined, so a list taking every selected line in a block ends up with one contiguous write. I considered giving each list its own output string. That would copy a line once per list, and since many lists often share lines, that cost is what I want to avoid. Counts become a per-list vector on the job.

Writing goes through a PassOutputs instead of one OutputFile. A list's output may fail to open, or may be dropped during the pass. The loop therefore checks served() on each iteration, because dropping one list drops those after it. run returns early once nothing is served, instead of reading the rest of the CSV. run no longer returns a total. It adds into the caller's counts vector, and select_and_project returns one count per table and returns zeros when the CSV is empty.

Memory needs care. A block where many lines are selected for many lists can grow the piece vectors. After writing, I release any vector whose capacity is above a fixed cap, next to the existing rule that gives back output and storage buffers larger than twice the block size. The invariant check should also assert that every job's pieces and counts are sized to the pass's list count.

Tests should pin down several things. Each list's output and count must equal what a single-list pass over the same CSV produces. That must hold when lists overlap, when one list takes every line, and when one list takes none. A list that fails to open should leave the earlier lists intact. A CSV of unknown encoding should serve lists of both encodings without writing a shared line twice into the output buffer. The selector test checking that each list of several gets exactly what its own plain reading picks covers the matcher side.